A host can only fill a game with real players, so testing or playing with few people means empty maps, and load measurements cannot tell what computer-steered players cost. The host should be able to put a chosen number of bots into its game, up to a cap. For measurements it should also be able to freeze them so that worlds can be compared.

Today the Arbiter's header only knows avatars tied to a player id. placeAvatar takes a network player id, and newGame places one avatar per listed client. I want the host to add bots as avatars whose playerId is a sentinel no client can have. Each one is steered by a controller that runs on the host and is named "Bot N" through the same unique-name routine. The count comes from the session and is clamped to a shared cap in the header, MAX_BOTS at 32. That way the game's add and remove commands and the scripted "bots N" command all respect the same bound.

There are two edge cases. First, sendNewGame must skip bot avatars so no client is told a bot is its own avatar. Second, a load harness that waits for every player to settle needs the bots to stop moving. For that, holdBots swaps each live bot's controller for an idle one, zeroes its controls and reports the input change. Tests should check that the bot count is clamped, that the bots have unique names, that no yourAvatar message goes out for a bot, and that the bots stay still after holdBots.